The test that checks the keyboard still reaches the main window after a full-screen capture, a delayed capture and a free-region capture is no longer trustworthy. It brings the window forward with a programmatic call instead of a click. It never shows that Ctrl+S works before any capture, and it does not confirm the full-screen capture took place. Saving an empty viewer now only shows a message, so Ctrl+S on a fresh window no longer opens the save dialog. The test should act the way a person does, with real clicks and real key presses.

Today each parameterised case starts a second process's window, calls SetForegroundWindow on the form and pumps briefly. It then clicks the toolbar's full-screen button from a helper thread while pumping until the picture's bitmap handle changes. KeysReachTheWindow presses Ctrl+S with PressKeys({VK_CONTROL, 'S'}) and waits for a save dialog titled 保存. The free-region step clicks at (100, 900) from a thread, but its PumpUntil is called without the form's window or accelerators, and nothing is pumped after the join.

The save command now refuses an empty viewer: mnusave_Click shows 没有可保存的图片。 and returns when the picture is empty. A freshly shown form may have nothing in it, so I call mnuClient_Click first to give the test something to save. SetForegroundWindow is not how a user activates a window, and under Wine the X server's keyboard focus can differ from what Windows reports. So I activate the form with a real click on the centre of the status bar instead. That spot is chosen because clicking it triggers nothing. Then I assert that the keys reach the window before any capture. A baseline check means a later failure points at the capture step and not at the test's own input method. It is an ASSERT because nothing after it means anything if it fails.

The key press goes through PressKeysOnDisplay("ctrl+s") and no longer through PressKeys. Input injected straight into Windows probably bypasses the display's idea of focus, and that focus is exactly what the Wine problem is about. The keys should travel the path a real keyboard takes.

The click-from-a-thread, pump-until, join sequence appears twice today, and the status-bar click would make three. I fold it into one helper that always pumps with the form's window and accelerators and waits up to 5000 ms. The free-region step gains the accelerators and the trailing pump it lacked. A second helper finds the centre of a window's client area, or of a toolbar item via TB_GETITEMRECT, mapped to screen coordinates. That replaces the inline rectangle arithmetic for button 4.

There is one edge. The status-bar click has no condition to wait for, so I pass one that is always false. The pump then runs its full timeout, which is slow but keeps the click and the pumping concurrent, the same as the other clicks. Also, the full-screen step used to move on silently if the bitmap never changed. I add EXPECT_NE on the bitmap handle, so a missed click shows up as a missing capture and is not blamed on the keyboard.

The test should pin down four things: Ctrl+S opens the save dialog before any capture, the full-screen button really replaces the picture, and keys still reach the form after the delayed capture and after the free region. All of it should use input that passes through the display like a person's. I also need <functional> for the condition parameter.